The transcribe tool's answers and failures are hard for an agent to use. Paths come back as given or merely prefixed with the working folder, so "./songs/../take.mp3" or "out/" show up with dots and trailing slashes. An error gives only the outermost message, such as "cannot create the output folder …", and never the underlying reason. A failure after the output folder is made leaves folders behind, and the caller cannot tell what the tool created. The tool should answer clean absolute paths, report the whole error chain, and say which folders and files it made, so that they can be removed again.

Today `run` passes `request.path` to `analyse_plain` unchanged, takes the stem from it, and echoes it in `describe`. The output folder goes through `absolute`, which is only `fs::absolute`. So "." and ".." survive, and a trailing slash does too. The temporary folder is also made absolute this way. Every failure is built from `error().message()` or a hand-joined string. That gives the outermost context and loses the cause, for example "No such file or directory". Nothing records what was created. If `write_song` fails after `named_folder` has made "a/b", those folders stay on disk.

For paths I want one helper, `full_path`, that all three paths go through: the input, the output folder and the system temporary folder. It makes the path absolute and then applies `lexically_normal`. If the result ends in an empty filename, as "out/" does, it drops that so the path names the folder. Lexical normalisation is wrong in one place: "link/.." is not the folder that holds "link". So where any part is "..", I first run `weakly_canonical`, which asks the file system and still works when the tail does not exist yet, as with a fresh output folder. I don't canonicalise every path. That would resolve links the user chose on purpose and change paths they would recognise. If `weakly_canonical` fails, I fall back to the lexical result.

For errors, `failure` gets an overload that takes a `base::Error` and uses `full()`, the chain with the outermost part first. `named_folder` and `temporary_folder` return `base::Result` and wrap the cause with `base::fail` instead of gluing strings together. The engine, analysis and write errors then all carry their reasons.

To track what the tool made, `ToolResult` needs a `created` list and a `discard()`. Those change alongside in the server code: `discard()` removes entries in reverse and keeps any folder that is not empty. The aggregate initialisers there and in `failure` need the extra `{}`. `named_folder` walks up from the target and collects each ancestor that neither exists nor is a symlink. The symlink test keeps a dangling link from being treated as missing and later removed. The walk stops at the root, where a path is its own parent. I record those folders outermost first before calling `create_dir_all`. That way a failure part-way still lists anything that may have been made, and removing a folder that was never made is harmless. `temporary_folder` records the folder `mkdtemp` made. On success, `run` appends the MIDI file and the score if there is one. I route a folder failure through the same `files` check, so there is a single `discard()` and return. Whether `write_song` leaves a partial file on failure needs a look. If it did, that file would keep its folder alive.

The no-notes check still comes before any folder is made, and cancellation returns before that, so neither leaves anything. The stem now comes from the normalised input. For "./songs/../take one.mp3" that is the same "take one".

Tests should pin down several things. A relative input and output with "..", "./" and a trailing "//" must come back as clean absolute paths, both in the structured fields and in the text. `created` must list the new folders outermost first, then the files. An existing output folder must add no folders, and the temporary folder must be listed. `discard()` must remove exactly those entries and leave a user's other file and the temporary folder's parent untouched. Cancelling must create nothing. Each failure's text should show the full chain and leave the work folder exactly as it was before the call.